Some source lines in the main form are still wrapped for a narrower width than the project's formatting now uses. This leaves them out of step with the formatter. Separately, the pointer-drag test helpers work only in the baseline tests, though other main-window tests need them too.

In `TForm1::DrawBox`, the dashed `outline` array is split across two lines with its points hand-aligned in columns. In `miPuGenerateClick`, the `SamplesOutsideBand` call spills `Band.BoxRight` onto its own line. Under the wider line limit, both fit more compactly. I take exactly what the formatter produces rather than shaping the lines by hand, so that running it again changes nothing. The array still cannot sit on the same line as its declaration, so it breaks after the opening brace and keeps all five points on one line. Behaviour stays identical: the polyline has the same five points in the same order, and the call passes the same arguments.

The test side gets the same reflow. I also move `Shown`, `Drag` and `DragOverLine` out of the `Baseline` fixture into `MainWindow`, which then needs the plot header and `QTest` included. No new test is needed. The existing drag, generate and subtract tests should pass unchanged, and a formatter check should stay clean.